On a telnet or rlogin host channel, several writes still go straight to the socket instead of through the channel's outgoing queue: telnet negotiation replies, NAWS window-size records, the rlogin handshake and window-size record, and keystrokes sent to the host. When a host stops reading, these writes wait on the socket or go out partly. They can also overtake keys that are still waiting in the queue, so the host sees bytes out of order. Every byte bound for the host should go through the channel in order, and a write should never wait for the socket.

Today the host side of this file writes in two ways. `telnetReply` gets a pointer to a copy of the socket number as its context and calls `comWriteRaw` on it. `sendWindowSize` takes a bare socket and also calls `comWriteRaw`. `hostLogin` and the rlogin branch of `hostResize` do the same. `hostWrite` pushes keys, escaped or not, through `comHostPut`. None of this passes through the descriptor. The descriptor now keeps whatever the socket cannot take and sends it on write-ready. So a reply or a NAWS record written straight to the socket can land ahead of keys that are still kept. And a raw write against a full socket waits for room, which is exactly what a slow host must not be able to cause.

The cause is that these paths address a socket number, not the channel. So I will make them address the channel. `telnetReply` takes the `KORVEX*` as its context and writes with `korvexWrite`. `hostRead` then passes `d` to `telnetFilter` directly, and the local `sock` copy goes away. `sendWindowSize` takes the descriptor, not the socket, and reads `d->sock` only for its log line. Both callers, the NAWS request seen in `hostRead` and the telnet branch of `hostResize`, pass `d`. `hostWrite` switches to `korvexHostPut` in both its unescaped and escaped paths. `hostLogin` and the rlogin window-size record use `korvexWrite`.

I could keep the socket-level calls and flush the queue before each one. But that still leaves a raw write able to wait or go out partly. It also duplicates what `korvexQueueWrite` already does: it sends what is kept first and, while anything is kept, only appends new bytes behind it. Going through the channel is the one way that gets ordering and non-waiting together. One thing I have to confirm is that `korvexWrite` on a host descriptor sends bytes unchanged and does not route them through the escaping in `hostWrite`. Replies, NAWS and the rlogin records carry bytes that must not be doubled.

The success tests change meaning. Before, `sendWindowSize` and the rlogin resize counted success only when the whole record went out, and `hostLogin` failed on a short write. Once bytes can be kept, a short write is no longer a failure: the rest waits its turn. So I will treat a positive result as sent or queued, and a negative result as failure in `hostLogin`. I need to check that `korvexWrite` really returns something positive when it keeps the whole record. Otherwise a NAWS that merely waits would be reported as failed. The comment on `sendWindowSize` should say that it returns 1 when the record went out or waits to.

On edge cases, a negative result now also covers a channel the queue has ended. That happens when the kept bytes would pass `KVX_KEPT_MAX` or nothing moves for too long. In that case `endByQueue` has already dropped the kept bytes and posted a close. `hostLogin` still closes the socket and sets `d->sock` to -1 on failure. That close may come after the one the queue posted, which should be harmless, but it is worth a look. Replies written from inside `hostRead` while the channel is ending simply fail, and that seems right.

Tests should pin down four things over a host that stops reading. A telnet reply or NAWS produced while keys are kept reaches the peer after those keys. No write waits for the socket. The kept bytes drain on write-ready. And piling up past the limit ends the channel.